Pressing Esc in a task window, such as the rental note form, does nothing today. Only the close box dismisses it. Users expect Esc to abandon the window the same way the close box does. That includes giving the reserved video copies back and leaving no rental record behind.

The existing test abandonedNoteGivesCopiesBack covers only form->close(). After that close, qtde("10") returns to 3, qtde("12") is 3, and tblLocacao is empty, so the cleanup already runs on close. TaskWindow has no key handling of its own. I want Esc to go through exactly that close path rather than a separate abandon routine, so the give-back logic stays in one place. I am overriding keyPressEvent in TaskWindow. Esc with no modifiers calls close(). Every other key falls through to QWidget::keyPressEvent. Because keyPressEvent only sees keys the focused child did not accept, an open list or popup still gets Esc first. That is the behaviour I want, and I will note it in the header comment.

For the test, I am turning the existing case into a data-driven one with a byEscape column: one row for the close box, one for Esc. The Esc row sends Qt::Key_Escape to focus(). It checks that the form is hidden and that the same copy counts and empty tblLocacao hold.